The panel tests carry more scaffolding than they need. The fixture defines trivial widget lookups out of line and pulls in widget headers just for them, and the tests repeat those includes. I want leaner test support that is easier to read, with the same coverage.

Right now the fixture source defines table(), list() and label() as one-line wrappers around m_panel->findChild for QTableWidget, QListWidget and QLabel. It includes QLabel, QListWidget and QTableWidget only to support them, and QLineEdit for edit(). The tests still call f.table(), f.list() and f.label(), so these accessors have to stay available. I plan to define them inline where the fixture class is declared, which is probably its header. That keeps each lookup next to its declaration. The widget includes then belong there too, rather than in every test file that repeats them.

edit() stays out of line in the source. It still returns QLineEdit*, so I need to check that the header brings in QLineEdit once its include leaves this file. The test files that relied on their own widget includes need the same check. A passing build and a passing test run are the proof. The accessors should still find the same single child widgets as before.